TargetSaver keeps its own list of save outcomes that mirrors the status list of the session's save result, and the two have to be translated by hand. A new or renamed outcome can drift between them. The saver should use the session's outcome directly, and existing callers should keep working unchanged.

Today TargetSaver::result takes the saver's own Result enum and converts it with a switch that maps each value (Saved, InvalidDpi, InvalidName, Declined, Cancelled, Failed) to the TargetSaveResult::Status value of the same name. The two enums carry the same six values. The switch exists only because they are separate types, and an outcome added to one but not the other has no counterpart in the mapping. I could keep both and add a static check that they stay in step, but that keeps two definitions of one concept.

Instead I make Result an alias of TargetSaveResult::Status. I add static constexpr members with the old names, so code written as TargetSaver::Saved and bare names inside the class still compile, and the body becomes a plain assignment. The comments describing each outcome currently sit on the saver's enum. I need to check whether TargetSaveResult's declaration documents its values, and move the comments there if not. Any switch or overload elsewhere that treats Result as a distinct type probably needs a look. A test should check that each outcome passes through result() to the same-named status.